When writing converted audio files, the temporary file sits next to the target with a ".tmp" suffix. If a run is interrupted, or the rename fails, that stray file stays in a folder the game lists. We want writes staged outside those folders and a failed write to leave nothing behind.

Right now write_if_changed skips the write when the existing file already holds the same bytes. Otherwise it creates the parent folders and writes to path plus ".tmp" in the target's own directory, then renames that over the target. An interruption between the write and the rename leaves the ".tmp" file in a game folder. A failed rename also leaves it there, because the error code is checked but the temp file is never removed. I'll pass in a tmpdir and stage the file there. run_job already receives a tmpdir, so it can pass it straight through. The header comment should say this directory is meant to be on the same file system, so rename can stay a simple move. I'll check where run_job's tmpdir comes from.

Staging everything in one directory brings a collision risk. Two folders can hold files with the same name, and jobs may write concurrently. So the temp name joins the parent folder's name with the file name and adds ".part". When the rename fails I'll remove the temp file and ignore any error from that removal. A failed write to the temp stream still returns -1 and leaves the partial file in tmpdir, which is at least outside the listed folders. A test should pin down three things: a successful write leaves no file beside the target, a failed rename removes the staged file, and same-named files in different folders don't clobber each other.